When a host process dies partway through saving presets or preferences (a crash, kill -9, a signal on a full disk), it leaves its temporary file beside the settings file. Nothing ever cleans it up, so these partial files pile up in the user's settings folder. Later loads or saves should remove such leftovers. They must remove only genuine leftovers: never a temporary file that another live writer is still filling, never a link or whatever it points to, never a folder, and never a file that only resembles one.

ReplaceFile writes the new bytes to a temporary file beside the target and then swaps it in. The header says that on failure the temporary file is gone, but that only holds while the process survives. If the process dies inside the call, the file stays behind, and no code ever looks for it again. Its name is fixed: "<name>.tmp-" followed by ten characters from [0-9a-z]. That fixed shape is what makes safe cleanup possible. I am adding HasTemporaryFiles and RemoveStaleTemporaryFiles to the file store. The remover returns how many files it deleted.

Matching must be strict. The prefix has to equal the target's name exactly, so "q.json…" and "xp.json…" do not match. The suffix has to be exactly ten characters, all lowercase letters or digits, so a nine- or eleven-character suffix, uppercase letters, a dash inside, an empty suffix, a bare ".tmp" or a ".bak-" name are all left alone. Only regular files count, judged without following links. That means a symlink named like a temporary file is skipped, and so is the file it points to. A folder with a matching name is skipped too. A missing parent folder simply gives 0.

The big catch is that a live writer's file looks exactly like a stale one. Deleting it would cost that writer its save. So the remover is only for a caller that holds the lock every ReplaceFile of that path runs under. Presets already save under such a lock. Preferences need a lock of their own, "preferences.json.lock". Both loads and saves should take the lock and sweep, but a load must not wait for a busy writer: while someone else holds the lock, the leftover stays. The preset and preference callers probably need that try-lock path looked at.

In this file the test should pin down the exact name rule with stale and look-alike names side by side: the count of 3, every look-alike unchanged, the folder still there, the link intact and its target unharmed. It should also check that a fresh ReplaceFile leaves nothing behind.